Tests have no way to check that a failed write leaves no lock behind on the data file. When another program holds the file and an insert, table change or commit is refused, our connection may still keep a transaction open, and with it a lock that stops other copies of the program from writing. I want a test to ask, from a real second process, whether the file's exclusive lock can be taken right now, without waiting. I also want a second program that holds only a pending write, not the full exclusive lock, so the more common conflict can be tested too.

Today the test helper forks a child that opens the file through the framework's own SQLDatabase, sets the key if there is one, and takes the engine's exclusive lock. It reports on a ready pipe and then holds the lock until the parent releases it or until holdMs runs out. That covers "another program is importing". It cannot answer the opposite question, though: once our write has failed and the other program has gone, does our connection still hold something? The connection code is being changed so that BeginIfNeeded reports whether it began a transaction, and AfterFailedStatement rolls back what it began or finishes the engine's own rollback. A test needs a direct probe of the result, not just a check that our later reads work.

The probe should be a separate forked process that tries BEGIN EXCLUSIVE once. If that succeeds, nothing of ours is held. I will write it with the engine's plain calls (sqlite3_open_v2, sqlite3_key, sqlite3_exec) and not through SQLDatabase. The framework has its own begin logic and a busy timeout that tests can set, and either could hide a lingering lock by waiting it out. A plain connection has no busy handler unless one is installed, so the statement runs exactly as written and is refused at once. For sqlite3_key to be declared I have to define SQLITE_HAS_CODEC before including sqlite3.h. When the lock is granted, the child rolls back straight away, so the probe itself holds nothing afterwards.

The answer comes back over a pipe as text: empty when the lock was granted, otherwise the engine's message such as "database is locked". sqlite3_open_v2 can fail and still hand back a handle, so I take sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. The parent reads until end of file, polling with a 20-second limit so a stuck child cannot hang the suite. It then waits for the child. If the fork failed, or the child did not exit cleanly with status 0, it returns a distinct string that cannot be mistaken for either answer.

For the second mode, a pending write, the child runs BEGIN IMMEDIATE. That takes the write lock while leaving others free to read, which is what another copy does partway through a write rather than an import. I add a mode to the constructor, with the exclusive mode as the default so existing callers keep their current behaviour. The writing branch is its own noreturn function: it reports '1' or '0' on the ready pipe, polls the release pipe for holdMs, or up to 20 seconds when holdMs is negative, and then calls _exit. The child therefore never falls through into the existing SQLDatabase path, and it never returns into gtest inside the forked process.

Edge cases to keep in mind. Encrypted files need the key passed to both the holder and the probe, so both accept it. A failed write in the pipe back to the parent exits with status 2, and the parent then reports the child as failed. Every child exit goes through _exit, so no destructors or test teardown run twice.

The test that uses the probe runs several kinds of write against an exclusively held file: insert, create, alter, delete, drop, InsertRecord, a record-set update, and a pragma sent through SQLSelect. Each must fail with "database is locked". After the holder goes, the data must be unchanged, user_version must still be 0, and the probe must return empty.